Refreshing a level set (.qmset) from the refresh dialog does not stop a download or another refresh of the same set from running at the same time. Overlapping runs can corrupt the set's files and records. The dialog should hold the set for the whole refresh and refuse cleanly when the set is already in use.

Today StartClick resolves the project files of the chosen file, reads the refresh settings, and then runs each project in turn. Each level's own run probably guards that level, but nothing guards the set as a whole. Between levels, or while the dialog is busy, a download or a command-line refresh can start on the same set. The command-line refresh and LevelSetRun are getting the same kind of hold: a qm::RunLock on the set file. So I'm giving the dialog a setLock_ member of that type and taking it in StartClick when the file ends in ".qmset". I take it after the project list is read and before the settings, so an in-use set stops the refresh before anything starts.

If RunLock::Take throws, I end through Finish, passing the message through qm::ErrorBoxText, the same way the CLI reports file errors. The lock has to go on every way out. Finish is the single end point for success, failure and refusal, and AbortAndWait covers closing the dialog mid-run, so both call Release. That means Release must be harmless on an empty lock, and I should check that. A test should pin down three things: a second refresh of a held set is refused with the in-use message, the lock is free after Finish, and it is free after an abort.